The warm start for H/S flashes at a given pressure costs more evaluations than it needs to. Today it runs a secant iteration on T and re-solves the density by Newton's method at every step. It also throws away everything learned at the previous state except dP/dD. A flash repeated at a state already found warm should be able to reuse that state's values and derivatives and take its first step without any fresh evaluation. We want faster, equally accurate warm flashes in both the pure-fluid and mixture paths.

Right now the class keeps `warm_dpdd`, the dP/dD at the last warm root, and passes it into `warm::State`. `warm::solve` uses it only to shift the density to the new pressure. After that it runs a secant in T with a nested Newton loop for density, so each step costs several pressure evaluations plus a property call. The start also carries no h, s or Jacobian, so even a flash at exactly the state just found has to evaluate from scratch.

I'll rework the solve as a joint Newton iteration in (T, D). It uses a full Jacobian of P and h/s, which the new `flash_jacobian` produces in a single evaluation. Given that, the thing worth remembering is the whole `FlashJacobian` from the last Newton step, not just dP/dD. So `warm_dpdd` becomes `warm_jac`, and `solve` returns a `FlashJacobian` where it used to return `dpdd`. When a state was found warm, I set `st.warm = true` and store h, s and the Jacobian, so the next solve can build its first step from them. When it wasn't, the cold-road branch still fills in stable_T and stable_P and computes dpdd through DPDD as before. The State initialisers have to grow to the new field count, both here and in the other flash class, which passes `warm=false` and an empty Jacobian.

Edge cases: a State that is warm must still see dP/dD in `st.dpdd`, which I take from `warm_jac.P_D`. Tests should check that a repeated H or S flash at a warm state converges to the same T and D. They should also cover a second flash at a new pressure, and check that failures and near-critical starts still fall back to the cold road.